The stone kinds 250 to 257 (letters a to h in the layouts) are defined by their own pair of constants in the pad layout header, apart from the shared kind ranges. The random stone pick also hard-codes a count of 8. I want one definition of the stone range to serve all of these. The layout tests should still hold stones to exactly 250–257, whatever the constants say.

The pad layout header defines kStoneKindFirst as 250 and kStoneKindLast as 257. StoneKind maps a letter to kStoneKindFirst plus its offset from 'a'. GeneratePadGridEntries picks a random stone as kStoneKindFirst + GameRand() % 8, so the 8 repeats the width of the range by hand. I am dropping those two constants and including kinds/kind_ranges.h. Production code will then read the first kind and the count from the shared stone range, and the count replaces the literal 8. I still need to check that Count() is inclusive, giving 8 for 250 to 257. Otherwise the GameRand sequence and the generated grids would shift.

The tests in this file used the old constants in ExpectWellFormed and in the free-standing stones test, so they must change. I could point them at the shared range. But then a wrong edit to that range would move the test's bounds along with the code, and the test could not catch it. So the tests state the values outright: an obstacle kind of 0 means no stone, otherwise it must lie from 250 to 257 inclusive. A comment names these as the stones a to h. Both ends are inclusive, as before, and the check on stones standing on pad spots stays as it is.